The settings dialog's "保存" button saves any value above 9 in the handling-value box. That includes values the config reader cannot read back, such as 40000 or 1e9, and text pasted with a line break. Such a save writes a broken config.txt, and the settings dialog comes back at the next start. The dialog should refuse these values with a clear message and write nothing. Escape should also close the dialog on the first run, where closing is how the player leaves the program.

Right now SettingsDialog::save handles three outcomes from SettingsForm::save: Saved, ValueTooSmall and WriteFailed. The only value check is numericValue(opevalText) > 9. The text is written as typed as the second line of the file, so two kinds of input slip through. One is a number beyond what parseConfig accepts (it rejects 40000 and 32767.5). The other is an embedded line break, which splits the value across lines. I'll add two outcomes to the form, ValueTooLarge and NotOneLine. For the range check, I'd rather run parseConfig on the exact text configText would produce than copy the reader's 16-bit and rounding rules into a second place. Line breaks are checked first, and the check covers every Unicode line end a paste can bring in, not only \n. Otherwise "40000\n" would be reported as too large when the real problem is the break.

In the dialog, the ValueTooSmall branch already shows a message box and puts focus back on opeval_. I'll move that into a refuseValue helper that takes the text, keeps kTooSmallTitle as the title, and use it for all three refusals. keyPressEvent currently swallows every Escape. I'll add an escapeCloses_ flag so Escape falls through to the normal handling, which probably lets QDialog reject. The platform code that shows the dialog still needs a look: it presumably has to set the flag for the first-run occasion only. Tests should cover that each refusal shows the right message, keeps the dialog open, returns focus to the box and leaves no file. They should also cover that Escape closes only the first-run dialog while the close box closes both.